Two things make the batch functions awkward to use. A caller who computes the same quantities again and again cannot reuse arrays they already own: every call allocates fresh result arrays. Calling with one option, as plain Python numbers and a string, goes through all the array machinery and costs far more than the single computation it does. I want an `out=` keyword that writes results into arrays the caller supplies and returns them, and I want one-option calls to be much cheaper. Results, reason codes and error messages must stay exactly what the array path gives.

Today batch_call binds the arguments, reads every number into a NumberColumn and the option type into an OptionTypeColumn, broadcasts them, and has Outputs allocate new arrays. It then computes in chunks and wraps the results in a single array, a Greeks named tuple, or (results, reasons). The only keyword-only parameter it adds is threads, and it finds that slot by walking keyword_only to the last non-null entry. A scalar call pays for all of this: column reads, broadcasting, allocation and chunk dispatch, for one element.

For out=, I add kOutParameter to the spec before kThreadsParameter. That makes kMaxKeywordOnly go up to five, since the engine functions already have their own settings there. The "last non-null entry" walk no longer says which slot is which, so I look slots up by name. I compare the names as text, not by pointer, because equal literals in different translation units need not share an address. Comparing pointers could walk past the end of the list on a build that does not merge them. Outputs::allocate becomes prepare, which receives the out slot and either allocates or checks the arrays it is given. One hazard remains: an output in the caller's memory can be an input as well (out=sigma), or can overlap one, such as an input broadcast from a row of out. Elements are read after earlier results have been written, so any number column that overlaps an output has to be read from a copy first.

For the scalar case I could make the column path cheaper, but its fixed costs are structural. A separate path is simpler. It applies when every number argument is a Python int or float or is absent, the type is a str or absent, and out is absent or None. It reads the numbers with PyFloat_AsDouble and the type with option_type_of, which is what the array path uses for such inputs, and in the same order, so errors match. It then builds a 0-d BatchWork over stack values and calls the same chunk computation on the calling thread. Results become numpy.float64 and the reason a numpy.int8, so callers get the same types and bits as from an element of the array result.

Releasing the interpreter lock costs about 90 ns. I release it for one option only when the effective grain is at most kReleaseLockGrain (64), which covers the functions with the American engine's grain. That way, Python threads calling them at the same time can compute in parallel. The cheap functions keep the lock held.

To share code between the two paths, I move keyword reading into one helper that returns the CallSetting and an optional thread count. requested_threads has to change so it returns nothing when threads is not given, and the array path falls back to usable_cpus(). The return value is also built in one place. The Greeks tuple is now made with PyObject_Vectorcall over the fields rather than PyObject_CallFunctionObjArgs, and results are taken for every output first, with reasons appended at index output_count.

Tests should check several things. Scalar calls must return numpy.float64 values that are bit-identical to the corresponding element of an array call, for every function, with and without reasons, and for Greeks. Bad scalars and bad type strings must raise the same messages as the array path. out= must return the very arrays it was given and fill them. out=sigma, and an input broadcast from a row of out, must give the same values as a call without out. out=None must behave like no out. threads and the engine settings must still be read after the new slot.